Several tests open with the same boilerplate. They store first-launch settings with a one-minute work period, mark the user active for 45 seconds, start the engine and run until the first break. The same copies also show up for launching the app, setting the wall clock and scripting the network reply. This repetition hides what each test actually checks and makes the setup easy to get subtly wrong. Each test should state its setup in one clear line, with behaviour unchanged.

In the Preferences test for saving during a break, the first lines call storeFirstLaunchSettings(1, 2), then sim.idle.activeFor(45), then startEngine(), and take the break's start time from runUntilBreak(). The breakOf helper in another suite runs the same sequence with a variable break length. The Diary and ActivityMonitor tests repeat their own boilerplate as well: building an AppDelegate and calling applicationDidFinishLaunching, jumping the wall clock, and wiring a lambda server. The fix is to give the shared fixture helpers for these steps. One is workUntilBreak(workMinutes, breakMinutes, activeSeconds), which returns the break start. Alongside it go launchApp() with an app member, setWall(), and a serve() on the simulated network. Each call site then shrinks to one call.

Order matters. breakOf sets sim.screens.list before the engine starts, so the helper must leave screen setup to its caller and only cover settings, idle, start and run. In the Diary test that confirms a password, the dialog reply is scripted before launch, and it has to stay before launchApp(). The helpers should keep the existing sequence exactly, so the current assertions (the break start, the 30-second advance and the stepper change) pin down that nothing shifted. While I am editing, I reflow the long EXPECT_EQ vector of written keys. It is only formatting, and the key order has to stay identical.